The settings file now records, for each listed path, what was last seen of its file. The tests cannot yet state the exact line a save should write for a real file. They need an independent way to build that expected line, and the older listing helper should say clearly that it stores nothing of the files.

The test helpers can write files, set their modification times and build a settings listing. That listing has one [ITEMn] section per path with only FILEPATH. The one-pass reader now accepts an optional LASTSEEN value after FILEPATH, so a save will write such a line. Tests that check a save's bytes need to know that line exactly. I'll add a helper that takes a path and the calculated time. It builds the line from the file as it stands: the MD5 of its bytes, its size, and its last-write seconds and nanoseconds from stat. The check is the first 16 hex digits of Qt's MD5 of the encoded path bytes. If stat fails, it refuses, as the other helpers do.

I'm deliberately not reusing the program's own value formatting. Doing so would make a test compare the code with itself. st_mtim is probably platform-bound, which is acceptable for these tests. SettingsFileListing keeps its output unchanged, but its comment should say it stores nothing seen, as older saves did. Tests should pin down three things: a save writes exactly this line for a file it has seen, a file without LASTSEEN still loads, and the one-pass path and the document agree.